qk3xx ignores options it does not recognise and passes them to Qt, so typos go unnoticed. It also has no --help or --version. A mistake or a help request should be handled before any display is needed. The exit statuses should be documented and consistent with the board tool's.

Today ParseCommandLine loops over the arguments. It sets listAdapters for --list-adapters and takes the next word for --i2c-dev, refusing a missing word or one starting with "-". Every other word is silently skipped and left to Qt. The error lives as a string inside CommandLine, and main turns it into exit code 2. The board tool already has an Outcome of Run, Help or Error, and it is moving onto a shared cmdline::Parsed. The cleanest fix is to describe qk3xx's options the same way instead of extending the ad hoc loop. So CommandLine keeps only the settings, and the header exposes a ParsedCommandLine alias plus a CommandLineHelp(program) that builds the usage text.

The parser has to accept Qt's own options, because the header promises that. It also reports whether a platform was chosen, so main can check for a graphical session before QApplication starts. I need to decide where the empty-value check for --i2c-dev now happens: the row's apply function rejects an empty value. How a following "-word" is treated now depends on the shared parser and still needs a look. Tests should pin down several things: unknown options are refused, --help and --version are recognised, both --i2c-dev forms work and a missing device is rejected, and Qt's options pass through.